The main window's accessor for the page view, JanelaRibbon::editor(), has a misleading name. What it returns is a qt::VistaPaginas, the paged view that owns the body document, zoom, layout mode, cursor and note marks. It is not an "editor" object in any meaningful sense. In a codebase that otherwise names things in Portuguese after what they are (navegacao(), iconeTabela(), painel()), this accessor reads as if it returns something else. The accessor should be called vista() so that call sites say what they get. The tests that reach the view through the window need to keep working under the new name.

Today every test that needs the page view asks the window for editor() and gets back a qt::VistaPaginas reference. They use it for Paginas(), layout(), cursor(), corpo(), SetCursor, zoom, scroll bars and note lookups. The type is a view of pages, and the window's other accessors are named for what they hand back, such as navegacao() returning NavegacaoVista. So editor() is the odd one out and makes readers look for an editor class that isn't there. The fix is to rename the accessor on JanelaRibbon to vista().

I'm renaming rather than adding vista() as an alias. Keeping both names would leave two ways to reach the same object, and the misleading one would keep spreading. A clean rename means every caller has to move. In this test file that covers the navigation-button test, the layout-button/ribbon sync check, the table grid picker and the table icon test. The notes tests, the window tests (typing, shortcuts, Ctrl+wheel zoom, page breaks) and the layout and ruler tests need the same change. The InicioDoTexto helper in the ruler tests takes the window and also reads the view, so it changes too.

Non-test code that calls editor() still needs a look, since the declaration change will break any caller I miss. The compiler will catch all of them. FocusEditor() keeps its name here; whether it should follow is a separate question I'm leaving alone.

No behaviour changes, so no new test is needed. The existing suite, rebuilt against vista(), is the check: page counts, zoom limits, layout switching, table insertion and note handling should all pass exactly as before.